The dry run is meant to show exactly what a real generation run would do without touching the project. Nothing checks that promise today. The fuzz targets only exercise real runs. A dry run could log something different, write to disk, or preview outputs that differ from what a real run writes, and nobody would notice. I want a fuzz target, plus a regression test over the existing form-run seeds, that checks three things. The dry run must report the same outcome and log as a real run on an identical project. It must leave the project unchanged. Its previewed files must match what the real run writes, Backup/ aside.

The fuzz harness already has targets such as FuzzFormRun and FuzzEventFiles. FuzzEventFiles already points ws->files somewhere else and then resets it to &ws->disk at the end. None of them runs the same input twice, once through the disk and once through an OverlayFileSystem, and compares the results. So the dry-run path, meaning the overlay that collects outputs instead of writing them, gets no differential coverage. Any drift between the two paths would go unnoticed.

I want the comparison to happen on real files, not on an in-memory workspace. The dry run's promise is about the disk: what it leaves alone and what it would have written. So I write two identical project copies under ScratchDir(), in real/ and dry/. I reuse FuzzFormRun's input split: the form first, then optionally Main.pb after kMainMarker, falling back to DefaultMainPb(). Each copy gets Form.pbf, Main.pb, a small UserCode.pb and a Fuzz.pbm. I build the project bytes once through ProjectFileBytes, with every switch on and one saved window and gadget, and keep them in a static. Each run then loads the project through LoadProject, the way a user's run would. The real run uses the disk. The dry run gets an OverlayFileSystem over a fresh DiskFileSystem, with keep_undo_record turned off. Afterwards ws->files goes back to &ws->disk, so no pointer to the overlay outlives it.

The checks are as follows. Both runs must agree on whether the outcome is kReady. The logs must be equal once every occurrence of the real directory in the real log is rewritten to the dry directory. The dry tree, read again after the run, must equal the snapshot taken before it. For the previewed tree, I start from that snapshot and lay the overlay's outputs over it. I skip outputs outside the dry directory, probably include files elsewhere, and anything under Backup/. The result must equal the real tree read back with Backup/ excluded. I leave Backup/ out of both trees because its contents are not part of what the dry run promises to preview.

There are some details to get right. nftw takes a plain function pointer, so the tree walker passes its result map and prefix length through statics. It uses FTW_PHYS and keeps only regular files. It clamps the substr offset with std::min so that the root path itself doesn't overrun. The log rewrite must advance past the inserted text. "real/" and "dry/" differ in length, so the next search starts at the match plus dry.size(). Each project copy is removed recursively (FTW_DEPTH) before mkdir, so leftovers from a previous input cannot leak in. A failing mkdir aborts, because the comparison would be meaningless without the directory. The summary also counts files the real run changed or created outside Backup/, so callers can tell that a run did real work.

This needs <cstring> for strlen, <map> for the tree type, and the disk file system header. The fuzz entry point that dispatches to the targets probably needs a new case for this one, and that still needs a look.

The regression test should feed each seed in the form_run corpus through the new target. It should assert that no invariant breaks, that the run is ready, and that more than three files were written. That last check proves the comparison is not trivially satisfied by a run that writes nothing.